The test that checks every dialog's texts repeats the same block eleven times: build the dialog, run the check, expect that no text is clipped. It is long and easy to get wrong when a dialog is added. When a check fails, the message gives only the clipped texts, not which dialog they belong to, so finding the failing dialog takes extra work. I want the same eleven dialogs checked with the same pictures kept under the same names. Each failure should name its dialog, and adding another dialog should take one short line.

Right now the test opens a separate scope for each dialog: password, Dialog, sendto, about1, write1, htmlcode, model, notes, Dialog1, Dialog2 and copy. Each scope builds the dialog on m.form and calls checkDialog with a screenshot name and the cancel caption 取消. It then expects the returned list of clipped texts to be empty and prints it with joined. Apart from the SoftName assignment in the write1 block, only the type, the variable name and the shot name differ between blocks. When an expectation fails, gtest reports the line and the joined texts. Since every block has the same shape, you have to work back from the line number to the dialog.

I plan to fold the repeated part into one local lambda that takes the dialog and the shot name. It opens a SCOPED_TRACE with the shot name, so every failure inside it, including any raised in checkDialog, carries the dialog's name. Each dialog then becomes a single call that passes a temporary, such as check(password(m.form), "password"). I prefer a lambda over a helper function template outside the test because it can capture m and stays next to its only use. I prefer it over a table of factories because the dialog types share no common construction path that I can rely on here.

The lambda takes the dialog as auto&&, so a temporary binds to it. Inside the lambda it is a named lvalue, so it can still go to checkDialog if that function takes a non-const reference. I still need to check the exact parameter types of checkDialog. The shot name now arrives as a std::string rather than a string literal, so its second parameter has to accept that. The temporary lives until the end of the full expression, so each dialog is destroyed after its check returns and before the next one is built. That matches the old per-scope lifetime, so two dialogs never exist at once.

One ordering detail changes. m.form.SoftName = "setup" used to be set just before write1, and write1 needs it. Now it is set once before all the checks. That means password, Dialog, sendto and about1 are built with SoftName already set. This is probably harmless, but I should look at whether any of those four reads SoftName in a way that changes its texts or its picture.

The test should still check all eleven dialogs under their existing shot names, so the saved pictures keep matching. Each should be checked with the same cancel caption and the same empty-clipped expectation. The new thing to confirm is that a failure names the dialog through the trace. To do that once, I can make one check fail on purpose and read the output.